The Target Tracking side panel's "ARPA" card is only a bare list of targets. It has none of the buttons the card is meant to carry. It needs an "&Open" button, shown but never enabled, and a "&Delete" button that runs the ARPA module's "Current Target > Delete" and is enabled exactly when that command is. Separately, when the program's position format changes, the Tender card's latitude and longitude cells keep the old format until a row is rewritten. The panel should let callers rewrite just some cells of an existing row, without touching the others.

Today the constructor builds one QTreeWidget per card and adds each list straight to m_tabs as its tab. The ARPA card therefore has nowhere to put buttons. The panel also ignores the command table, because it only overrides InitPanel and GetTitle from app::CSidePanel. Rows can only be written whole through UpdateRow, which appends a row when none exists.

For the ARPA card I will wrap the list in a page widget. The page holds a vertical layout with the list stretched on top and a row of buttons below: "&Open" and "&Delete", then a stretch. Open is created disabled and gets no click handler, since it is shown and never offered. I could have given Delete its own signal for the frame to connect. I prefer to route it through the command table, because then the button and the menu item share one handler and one enabled state.

The panel receives the table through the UpdatePanelControls override. It stores the pointer in m_commands and asks commands.Update(app::cmd::kArpaDelete, false) for the enabled flag. It calls setEnabled only when the flag actually changes, so repeated UI updates don't churn the widget. The click handler checks m_commands first. The button starts disabled, so with no table stored it should never fire, but the null check keeps the edge safe. The header needs a forward declaration of QPushButton and the two new members. The app CommandIds and CommandTable headers have to be included here.

For positions I am adding UpdateCells. It writes texts starting at firstColumn into the row found for key, and does nothing when the row is absent. It must never append a row the way UpdateRow does. Otherwise a format refresh could resurrect a tender whose row was just removed. The tender windows code will probably call it from a refresh step after each pass, starting at column 2. It will compare against a remembered format so it only rewrites when the format really changed. That caller's column choice is its own concern.

Tests should pin down three things. The ARPA Delete button's enabled state follows kArpaDelete through UpdatePanelControls. Clicking it executes that command. UpdateCells leaves other cells intact and is a no-op for an unknown key. A broader check is also worth having, probably at frame level: every menu, key or toolbar command has a handler, so the panel's button never points at an unanswered id.